When bringing a measurement module up by hand in the bench host, there is no way to see what the coil thermometer reports or what the main window shows. The host should gain a `thermometer` verb and a `window main` verb. Its usage text must describe both, so a tester can check temperature source, fall-back state and button states without the real GUI.

Today the bench host's usage text lists the module verbs `lockin` and `null`, plus the rule that message boxes print as MSG lines. Nothing in it covers inspecting the thermometer or the main window. The verbs themselves go in the module-verb handler. They call two new C ABI text functions that share the same buffer-sizing helper `orvx_ModuleInfo` uses. Here I only document them in `BenchHostUsage`, in the same two-column style, wrapped onto continuation lines.

The descriptions should match what is printed. For `thermometer` that is temperature, source (coil or system), regulation thermometer, fallback and thread state. For the window it is caption, status, chamber and temperature summary, data file, choices and button states. The usage text names only `window main`, because any other name is rejected with "window: main". The tests should pin down three things. The window verb reports no main window before install. The thermometer verb reports that the option is not installed once it is uninstalled. A bad window name makes the host exit non-zero.